A batch run can overwrite its own files. When the output name is chosen, each task's output is checked only against that task's own input. So two tasks that produce the same name write over each other, and one task's output can replace another input of the batch before that input is converted. The indexed fallback name also uses the extension the task recorded when it was added, not the loaded profile's, so the encoder can write the wrong format.

A run should never write to any of its inputs or to a name another of its tasks is writing or has written. Fallback names should end in the profile's extension. A failed conversion should not leave a half-written file under the final name.

Today ChooseOutputPath builds the plain name from OutputDir, NewName and OutputExt. It takes that name unless "Not overwrite" is on and the file exists, or IsSameFile says it is the request's InputFile. Otherwise it goes to stem plus Position, with the task's NewExt, or OutputExt when NewExt is empty, and counts upward while the candidate is that same input or exists under "Not overwrite". Apart from existing files under "Not overwrite", the only thing it guards against is the task's own input. Nothing in the request knows about the other tasks of the run, and that is the root of the clashes. The NewExt choice is a separate mistake: the encoder picks the format by extension, so an indexed ".avi" under an mp4 profile is wrong. Both candidates should end in OutputExt, and NewExt and InputFile can leave the request.

I want one object per run that knows every input of the batch and every output the run has claimed. It gets a Reserve for a claimed output and a Release for an output whose task fails or is stopped, since that task then writes nothing. ChooseOutputPath takes a second predicate for "taken". Both the plain and the indexed candidates must pass it as well as the existing "Not overwrite" check, so I fold the two into one test used in both places. Outputs go in a multiset so that a release gives back one reservation and not all of them.

The cost worth watching is the spelling check. A path can name an input under a different spelling, and IsSameFile catches that. Calling it against every input and output for every candidate would be wasteful in a large batch. So I first compare the exact text against a set of input texts and against the outputs. Only if the path exists on disk do I fall back to comparing it with each entry. A name that does not exist cannot be another spelling of an existing file, so skipping it there is sound for inputs.

The engine has to change with this. At Start it builds the object from all task inputs. In StartTask it reserves the chosen output. The encoder should then write to a hidden working name beside the output, in the same directory with OutputExt so the format still follows, and unique by process id and a serial. That name is moved into place only after success, so a failed or stopped conversion leaves nothing under the final name. Tests should pin down that the indexed name ends in the profile's extension, and that the counter skips existing indexed names under "Not overwrite". Further tests can probably cover that a candidate matching another input or a reserved output is skipped, and that a released output becomes usable again.